The stage functions for finding and posing markers still read a hidden process-wide "current camera" that tests must set up first with a global setter. Each stage call should instead take an explicit tracker context that carries the camera and the loaded patterns. Then tests and callers no longer depend on shared global state, and two cameras can coexist in one process.

Right now the pose accuracy test loads the calibration, checks its size, and calls arCameraSetCurrent(calib) before measuring. Inside measure, arMarkerPose(marker, {0, 0}, kMarkerMm, &pose) quietly picks up that global camera. This works only because of the call order. Any other test that sets a different current camera in the same process could change the result. The other stage entry points, arLabelComponents, arFindCandidates, arFindMarkers and arPatternLoad, are moving to the same context-first signature, so this test has to follow.

I'll build a tracker once per measure call from the calibration, using a shared test helper that returns an owning pointer, so the test doesn't repeat create/destroy code. I'll pass tracker.get() as the first argument to arMarkerPose and drop the global setter from the test body. The camera is passed to measure explicitly, so each case's figures depend only on its inputs. I'd rather not keep a default global context as a fallback. The accuracy test elsewhere now compares the specified method with stage functions on "another context", which only makes sense if the stage functions have no hidden default. The thresholds stay as they are. The test should still pin that noiseless markers come out right and noisy medians hold, now with no global camera set at all.